When a point handed to `FindNearest` has a coordinate that is not a number, the lookup into the stroke's nearest-pixel grid goes wrong. The grid index becomes undefined, so it can read outside the table or crash while a stroke is being judged. Such a point should instead be taken to the edge of the grid, like any other point that falls outside it, so judging carries on with a defined pixel.

`FindNearest` turns the point into a grid cell with `std::clamp(std::floor(p.x) - stroke.grid.left, 0.0, w - 1.0)`, and does the same for y. `std::clamp` works by comparison. Every comparison with NaN is false, so it hands the NaN straight back. That NaN is then cast to `size_t` to index `stroke.nearest`, which is undefined behaviour, and the resulting index can be anything. I could test with `std::isnan` and return early, but the function has to produce some `NearestPixel`, and an early return would need its own made-up answer. `std::fmax` and `std::fmin` already treat a NaN argument as missing and return the other one. So I use `fmin(fmax(v, 0.0), w - 1.0)`: a NaN becomes 0 at the fmax step and stays within bounds. Finite and infinite values clamp exactly as before. I'll leave a short comment so nobody later "simplifies" it back to `std::clamp`. Like the old code, this still assumes a non-empty grid.

The lookup is the only thing I fix. The distance computed after it from `p` still comes out as NaN, and the callers' handling of that probably needs a look. While I'm in the file, I'll reflow the `Ranks(...)` call and the index expression to the wider column limit the other files now use. A test should pass a point with a NaN x, and one with a NaN y. It should check that the call stays within the table and picks the cell at the low edge. It should also check that infinite and ordinary out-of-grid points give the same pixel as they do today.